The chat view repaints slowly when a raid floods it with lines. Today every frame also redraws the controls beneath it, even when the chat has an opaque background colour, and each line's cached picture is blended onto the screen instead of copied. When the background is solid, the chat should paint alone, with its lines drawn on that colour. Changing the background colour later must not leave any lines showing the old colour.

At the moment each paragraph's cached QPixmap in OnPaint is created at the device pixel ratio and filled with Qt::transparent before the document is drawn into it. Because the picture is transparent, putting it on screen means alpha blending. Also, because the widget is not marked opaque, Qt redraws whatever lies under it first. The base window class is gaining a way to mark a control opaque from its colorBkgnd and alpha. For the chat view, I want the line pictures themselves to be opaque. When GetBackgroundColor is valid with alpha 255 and GetAlpha is 255, I fill each new picture with that colour, so painting it is a straight copy. Otherwise I keep the transparent fill, because a see-through control still has to blend.

Since the background colour is now baked into the cached pictures, a colorBkgnd change would leave old lines on the old colour. So the chat's SetAttribute first passes colorBkgnd to SWindow, and returns false if parsing fails. After that it drops every paragraph's picture and resets images_, and the pictures are redrawn on the next paint. The test should check that the chat gets WA_OpaquePaintEvent and that unskinned buttons, faded windows and translucent tints do not. It should also check that a grab shows the chat's colour and the text colour but never the parent's red, and that after a colour change no pixel keeps the old colour.